Two tests in the article-block test file, TheContentTableStandsBesideTablesOfComments and AStandingTableLosesItsLinkListsAndHiddenBoxes, each build the same run of comment tables with an identical copy of the same loop. Each table holds one cell with a comment paragraph and a reply paragraph. Because the markup is written out twice, a fix to the comment fixture must be made in both places, and the two can quietly drift apart. The tests should share one definition of this fixture. The HTML the tests produce, and what they assert, must not change.

Both tests start with an empty string. Three times over, they append a table with one row and one cell. The cell holds a paragraph built from Sentence("Comment" + i) and a paragraph built from Sentence("Reply" + i). The markup and the count are the same in both tests, down to the character. That is plain duplication in fixture code, and this sort of code gets copied again the next time a test needs comment tables. I want a small free helper that takes the count and returns the string, with a short comment saying what each table holds. It should sit just before the first test that uses it.

I am taking the count as a parameter instead of fixing it at three, because a later test may want more or fewer comments, and passing 3 keeps the call sites readable. I don't want a shared constant string, because the helper depends on Sentence and a function keeps that simple. For a count of zero or less the loop does not run and the result is empty, which is reasonable. At each call site the local becomes a const std::string set from CommentTables(3). The rest of each test still uses the name comments, so nothing else in those tests changes.

No new test is needed. The output must stay byte-for-byte what it was, so the existing assertions on Holds and the table-pass choice still guard the behaviour. I still need to check that the helper's name does not clash with anything else in the test file or its includes.